When bubblewrap is not used, the keeper sets up the worker's root itself, and that view needs to include the worker program and its decoder modules. Spawning a worker currently gives the limits no worker path, so that view cannot list them. Without them the worker probably cannot run on the fallback path.

Today `WorkerPool::Spawn` builds the limits from only three things: whether the plan uses bubblewrap, the child's socket end and the memory file. The header now says that without bubblewrap the keeper's own root shows the system, the worker at its real path, and its decoder modules. To build that view, `WorkerSandboxLimits` needs the worker's path, so it takes it as a new second argument. I keep the path on the launch plan. `MakePlan` already resolves `workerPath`, so I store it in `plan.worker`. I do this after the early return for a missing worker or sandbox helper, so a plan that cannot launch never carries a path. `LaunchPlan` needs the new `worker` member in its declaration.

Two things still need a look. I should check that `workerPath` really is the real path the comment promises, and not a link. I also need to see how the decoder modules are found from it. A test should force `PICTOLITH_WORKER_SANDBOX=landlock` and check that a worker starts and decodes an image. That shows the view holds the program and its modules. The bubblewrap path should work exactly as before.